The C++ sources under the tests and benchmarks follow no single layout. Access specifiers sit at column zero in some classes. Includes are ordered by hand, with POSIX headers mixed in among the Qt and standard ones. Some lines run past the width the rest of the code keeps to, and one call's continuation lines are off by a column. The whole tree should match one formatter style, so that running the formatter produces no changes and reviews show only real edits. Nothing the code does should change.

Today the private CUPS helper, and the test and benchmark files near it, are laid out by hand. `JobListener` puts `public:` and `private:` at column zero. The include list is alphabetised by eye, so `<arpa/inet.h>`, `<fcntl.h>`, `<sys/socket.h>` and the rest are mixed in among `<QDir>`, `<atomic>`, `<mutex>` and others. Several statements are wrapped where the author felt like it. Others run long in one line, such as the `throw std::runtime_error(QStringLiteral("private cupsd exited ...` line in `waitUntilListening`, and the `std::make_unique<JobListener>` line in `addQueue`. In `startScheduler`, the continuation lines of the `spawn(...)` call start under the opening parenthesis, one column left of the first argument, so they do not line up with it.

The cause is simple: nothing enforces a layout, so each file drifted. Fixing this file by hand alone would not stop the drift. I would rather run the formatter over every touched source so the output is the single reference. From the shape I am aiming for, this is probably clang-format with a Google-derived style and a 120-column limit. That style gives access specifiers a one-space indent and sorts angle-bracket `.h` headers ahead of the other angle-bracket headers within one block. It breaks long calls after the opening parenthesis with a four-space continuation, and it puts each `case` body on its own line. I will accept whatever order and wrapping the tool chooses rather than keep my own blank-line groupings. Hand adjustments would just be reverted on the next run.

The main risk in a pure layout change is include order. Moving `<arpa/inet.h>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and the others ahead of the Qt and C++ headers is only harmless if each of those headers stands on its own. System and Qt headers do, and the file's own header `tests/support/private_cups.h` stays first in its separate block, so it still checks that it compiles alone. The same reasoning covers `<gtest/gtest.h>` moving before `<QImage>` in the scan test. It also covers `<benchmark/benchmark.h>` and `<sys/resource.h>` moving up in the benchmark, and `page_draw.h` now sorting before `text_drawer.h`. The formatter splits none of these string literals, so every error message and query text stays byte-for-byte the same. That includes "private cupsd did not come up:\n" and the very long description literal in the benchmark.

Other files change with this one for the same reason. The error classes `VariantTypeCastError` and `ConvertError` get the indented `public:`, and `VariantTypeCastError` gets a shorter constructor wrap. The TDS server helper's `modeName` switch puts each return on its own line, and its `m_process.start` argument list is rewrapped. The scan test rewraps `INSTANTIATE_TEST_SUITE_P` and the `pdftoppm` call. The benchmark splits `childrenCpuMs` and rewraps the `zint` call. None of these edits touches logic, and I will keep them that way rather than slip in cleanups along the way.

To check the result, I will compare the before and after versions with whitespace ignored. Once the reordered include lines are set aside, nothing else should differ. Then I will rebuild so that any header that relied on an earlier include fails to compile now, not later. After that, the existing suite should run unchanged: the private CUPS queue tests, the label scan tests at 203, 300 and 600 dpi, and the TDS server tests.

What a test should pin down here is idempotence: running the formatter again over these files must produce no changes. A format check in dry-run mode that fails on any difference would keep the tree from drifting back. Beyond that, passing the existing behavioural tests is the evidence that nothing but layout moved.